Two places keep a test client warm across many runs: the fuzz target's warm client and the sequence runner. Each clears the fakes' records by hand, and the two lists have drifted. The fuzz one skips the props fake's records, so memory grows over a long fuzzing run. The clearing should live in one place that covers every fake.

Right now the fuzz helper ForgetRecords clears the socket, hall, sound, random, web, shell and msgBox records. The Runner's Forget clears those same ones and also clears props' calls, received, users and starts. The fuzz client therefore keeps piling up props records from one input to the next, which breaks the "flat memory" promise its own comment makes. The cause is two hand-copied lists that nothing keeps in step. I'll give TestClient a ForgetRecords method that owns the full list, props included, and have both WarmClient and Runner call it. If a new fake is added later, only one list has to be updated.

Inside the method I'll check socket for null before clearing it. I'm not certain every TestClient has a socket, and the check costs nothing. The free function and Runner::Forget then go away. A test should give a client records in every fake, props included, call ForgetRecords, and check that they are all empty.